Two world tests check several related values with separate assertions. These are the hit-chicken speed and framerate test and the motherchicken egg-laying test. When one of the checks fails, the output is split across lines and loses context. Each related group should be checked together, with a single failure message that shows all the values and the relevant input. Test behaviour must not change.

In the chicken test, the loop over speed rows compares `c->ent->speed` to `r.after` and tags that check with `r.speed`. It then compares the framerate to 1.925f in a second assertion that has no tag, so a framerate failure does not say which row caused it. I want both values in one vector equality against `{r.after, 1.925f}`, streamed with `r.speed`. A mismatch will then print the whole pair next to the row. The same file already uses this vector pattern a few lines above the egg check, so it fits. One trade-off: EXPECT_EQ on floats is an exact comparison, while EXPECT_FLOAT_EQ allowed a few ULPs of slack. The expected values probably come out exact from the arithmetic. Still, I need to confirm that scaling 1.375 to 1.925 gives the exact float, or the test will turn flaky.

In the motherchicken test, after `world::Run(8.0f)` there are two checks: the egg count must be 2 and `hen->state` must be GS_INUSE. I join them into one EXPECT_TRUE and stream the count, so a failure shows how many eggs there were. The downside is that the state value is no longer printed on failure. The vector form cannot easily mix the int count with the enum state, which is why I use EXPECT_TRUE. No production code changes.